Two of our benchmark programs each carry their own copy of the code that paints the test sprites: the outline-defined blob and jagged shapes, with the same seed and soft edge. The copies have already drifted. One supports a star shape and animation phases, the other paints stripes behind the sprite. Every tweak has to be made twice, and nothing guarantees that both benchmarks measure the same pictures. I want one shared sprite generator that both benchmarks use. This benchmark's images, benchmark names and printed table must stay exactly as they are today.

This benchmark defines its own two-value `Shape` enum (Blob, Jagged) and a `shapeName` helper. It also has a `drawSprite(Shape)` that builds a 2048-pixel square ARGB image. The function seeds an `mt19937` with 7 and draws 64 phases and `side / 2` tooth depths. It computes a radius for each of 16384 angles, then fills every pixel with an alpha ramp around that radius and a striped colour, so the preview is drawn over a busy picture. `body()` saves that image as a PNG in the scratch directory and wraps it in an `Element`. `name()` and `printTable()` use `shapeName` to label results.

The other benchmark has nearly the same generator, with a third Star shape, a `phase` argument that rotates and shifts the sprite for animation frames, and a flat green fill. The jagged teeth are indexed slightly differently there, with an `fmod` wrap. At phase 0, though, `t` stays below 2π, so both copies pick the same tooth. Both copies draw the random numbers in the same order, phases first and then teeth, so at phase 0 the jagged outline is identical. The real differences are the shape set, the phase, and the stripes.

I'll move the generator into a shared header, probably namespaced as `BenchSprites`, with the shape enum, a name function, and a draw function. Its arguments are shape, side, phase, and whether to paint stripes. Here I call it with this file's `side`, phase 0 and stripes on. I keep `side` as a local constant. I could have made this file include the other benchmark's copy or simply left the two apart, but neither fixes the drift. I could also have a draw function that always stripes and let the other benchmark ignore the colour, but that would change the pixels the other benchmark composites. So stripes become a flag, not the default. With `using BenchSprites::Shape` the rest of the file keeps its spelling, and `<random>` is no longer needed here.

The shared enum probably gains Star, and that is the main edge case. `registerAll` and `printTable` must loop over an explicit list of shapes, not a range of enum values. Otherwise this benchmark would suddenly register star variants and change its output, and I still need to check that. `body()` keys its cache by `int(shape)`, which stays unambiguous whatever the enum's numbering. The names the shared function returns must stay "blob" and "jagged", or the result keys and the `%-7s` table column would shift.

The other benchmark switches to the shared header too, with stripes off and its own phase. Its build target and this one both need to find the new header. I'll check the build files so both targets have it on their include path. There is an unrelated cleanup in the updater test, which now calls a shared `prepareNetworkTestApplication`. It doesn't touch this file.

Pinning this down mostly means proving equivalence. The shared draw with phase 0 and stripes on should produce pixels identical to the old `drawSprite` for both blob and jagged at 2048. With stripes off it should match the other benchmark's old output, including a nonzero phase and Star. A quick comparison of saved images or a hash of the bits would do. The benchmark names and the "met" / "MISSED" table should come out with the same rows as before, and no star rows in this one.